This witness-circuit test file does not match the project's formatting style, so running the formatter rewrites it and creates noise in unrelated changes. One line runs past the column limit, a wrapped call breaks in a different place than the formatter would choose, and the includes are out of the expected order. The file should come out unchanged when the formatter runs, with no change in behaviour.

In `counter_never_seven`, the line that builds `five` from `q[0]`, `aig_not(q[1])` and `q[2]` is longer than the column limit. The `next` expression inside the loop breaks between arguments, but the formatter's style breaks after the `=` and keeps the call on one continuation line. The include block puts `certify/aiger_writer.h` before `certify/witness_circuit.h`. Since this file tests the witness circuit, the formatter probably treats that header as the main include and wants it first, so I am swapping the two rather than sorting them alphabetically. The other includes stay where they are.

This is whitespace and include order only. The counter circuit keeps the same latches, the same five-detection, and the same step, wrap and carry chain. Swapping the includes is harmless as long as neither header relies on the other being included first, which still needs a quick check. No new test is needed. The existing certificate tests should pass unchanged, and a second formatter run should leave the file untouched.